The clocking-listing page code doesn't follow the project's formatting rules. Some lines run past the agreed column limit, such as the double-click connection on VistaFichajes. Several short handlers (RadioButton3Click, RadioButton4Click, RadioButton5Click, BListarClick, BListarProdClick) are squeezed onto one line. The nested ternary that picks the listing type is not aligned the way the formatter wants. Running the formatter over the file today produces a large diff, which buries real changes in review. The page's code, and the listing files around it, should be brought into line with the configured style without changing how anything behaves.

The page code works. It just drifts from what the formatter produces. The lambda connected to QAbstractItemView::doubleClicked sits on lines that overflow the limit. The radio-button and list-button handlers are written as one-line bodies, which the style no longer allows. In TPaginaFichajes::peticion, the chained ternary choosing among ListadoProduccion, ListadoAccesos and ListadoPresencia has its first condition unaligned with the following ones. Each of these produces noise whenever someone runs the formatter.

The fix is to let the formatter's output be the source of truth rather than hand-editing a few spots. The connect call breaks after the receiver argument, and the lambda becomes its own indented block. Each short handler gets a normal brace-delimited body. The ternary gets padding after the first condition, so the three branches line up in a column. I don't want to restructure anything while doing this, for example folding the three radio handlers into a single slot or renaming marcaPorModo. Mixing a refactor into a whitespace change would make the review harder, which is exactly what this work is meant to avoid.

The same treatment has to reach the neighbouring listing code so the whole area is consistent. In the listing implementation, the ListaFichajes signature and the computation of dias need wrapping. The one-line case labels in the column switch get expanded, one statement per line. In the header, the TColumnasFichajes member list, the ListaFichajes declaration and the trailing comments in TPeticionListado and TResultadoListado get re-wrapped and re-aligned. The TerminalDeItem branch for 'A' is being touched in the same pass. That one is a value change rather than layout, so it deserves its own look in review and shouldn't be waved through as formatting.

For the page itself there is nothing new to test. The check is that the build is unchanged and that the existing listing behaviour holds. That means double-clicking a grid row still selects that row before SGFichajesDblClick runs. It also means peticion still maps RadioButton4 to production, RadioButton5 to access and anything else to presence. Finally, re-running the formatter on these files should produce no further changes.